When a shipped language opens, its word list is always read from the plain text file and split into tiles, even when a tiles file made ahead of time sits beside the text. That repeats work on every start. The shipped language should load from the prebuilt tiles when they are present and fit the language's alphabet. If the tiles are missing, were built for a different alphabet, or are damaged, loading should quietly fall back to the text so the language still opens.

Today LoadShippedLanguage reads the word list at LanguageListPath with ReadWholeFile and fails with "cannot read the word list ..." if that is missing. Only after that does it call LoadAlphabet, then builds the list from the text. Nothing looks at a tiles file. I plan to load the alphabet first, because the tiles can only be checked against it. If the alphabet loads and TileFile::Read on LanguageTilesPath succeeds against it, I return LanguageFiles with a TileWordList built from those tiles. In every other case I keep the existing text path. The later alphabet check still reports the alphabet error once the text has been read. I treat a failed tile read as a reason to fall back, not as an error, because a stale or foreign tiles file should never stop a language from opening. I am relying on TileFile::Read to reject a file that is cut short or was made for another alphabet. Whether it really checks this well enough still needs a look.

One side effect needs care. When the alphabet itself is missing, the old order reported the word list error first if both files were missing. I keep the text read ahead of the alphabet check on the fallback path, so the message order in that case stays as it was.

The test should show three things. The tiles win over the text: I will use tiles holding different words, "calle" and "llama", and expect "calle,2" where the text alone gives "ola,1". Tiles written with the Catalan alphabet are refused and the text is used. A tiles file cut to its first 90 bytes is also refused and the text is used. I will build all of this in a scratch directory with a copied es alphabet.